On desktops or containers where no D-Bus session bus or system bus is running, the wallet's main window still asks Qt for both buses when it starts watching for screen lock and sleep. Qt may then try to launch a bus or fail later. The away-lock watcher should use only the buses that really exist and quietly skip the missing ones, so startup stays clean on such systems.

Today CMainFrame's constructor calls m_awayLock->WatchSession with QDBusConnection::sessionBus() and QDBusConnection::systemBus() and does no check first. When a bus is absent, asking Qt for it at all is the problem: Qt may try to start one, or the failure shows up later when WatchSession connects its signals. The fix is to decide beforehand whether each bus is reachable. For the system bus, I treat DBUS_SYSTEM_BUS_ADDRESS being set, or the socket at /run/dbus/system_bus_socket existing, as enough. For the session bus, DBUS_SESSION_BUS_ADDRESS being set, or a "bus" socket under a non-empty XDG_RUNTIME_DIR, is enough. When a bus is missing, I pass a QDBusConnection built from a name that was never opened. It is not connected, so WatchSession's connects should probably just fail and leave the lock and sleep watching off for that bus. That is worth confirming in WatchSession.

I keep WatchSession taking connections so tests can still inject their own buses. I add a WatchDesktop method that chooses the real buses, declare it in the header, and call it from CMainFrame. This also lets the main frame drop its QDBusConnection include. A test should pin down that, with both addresses unset and no sockets present, WatchDesktop runs without error and the timer-based lock still works.